When a scan finds a virus and deletes it or moves it into the quarantine, the removal runs on the UI thread. If the file lives on a stalled network filesystem, the whole window freezes until the filesystem answers. The removal should not block the window: clicks and the tray should keep working, and the scan should go on afterwards.

Today `RemoveVirus(virus, how)` does its work synchronously. In `FoundVirus`, with the DV flag set, it removes the file and returns true, so `Pump` simply moves on. Answering Msg5 also removes in place. I'll move the removal onto the background pool, as the window already does for `MAIN::RemoveProgramFile`. The log line and any follow-up then happen on the UI thread through a callback, delivered only while a `context` QObject lives. For the automatic path, `FoundVirus` returns false so the scan waits. A new `RemovingVirus` phase marks that wait, and the callback sets the phase back to `Scanning`, then calls `Pump`. I'm pulling the step-to-next-file code out of `Pump` into `NextItem` so the callback can reuse it. Using `run_` as the context drops the callback if the scan ends first.

A Msg5 answer can arrive after a program scan has already ended, when there may be no `run_`. Those removals need their own context, a `removals_` object. I reset it in `Begin` and in the destructor, so stale callbacks never fire into a new scan or a dead controller. `Asked` records which scan found the virus, probably because the quarantine entry can no longer read it from `run_` at removal time. Tests must wait for the log line with QTRY, and should pin down that the window stays usable while a served filesystem is stalled mid-removal.